Some lines in the terminal encoder tests run past the project's line-length limit: the test `Screen` constructor and the row of cells in the changed-cells test. They are awkward to read side by side and fail the formatting check. They should be wrapped to fit the limit, and the tests must behave exactly as before. The same clean-up is happening in the other test files.

Two lines in this test file are too long. One is the `Screen` helper's constructor, which puts the parameter list, the member initialisers for `cols` and `cells`, and the opening brace all on one line. The other is the `row` array in the test where a teal background interrupts a red run, which declares five `TermCell` values on a single line. Nothing is wrong with what either line does. They are simply longer than the width the rest of the project keeps to.

I break each line at its natural seam. The initialiser list moves to its own indented line, starting with the colon. The array's braced contents drop to a continuation line, and all five cells stay together so the sequence can still be read against the expected escape string. I leave the parameters, the default fill of '.', grey on navy, the `utf8` default and the call to `resetEncoder` exactly as they are. I don't rename anything or turn the array into a loop, because this should be a pure reflow. The other test files get the same treatment. The only structural edits there are splitting an `ASSERT_TRUE` in two and reworking a frame-name loop. No new test is needed. The existing expectations, such as the exact bytes for "ab", "c", "d e", must still pass unchanged.